When a structure change would lose values, the window shows only the first misfits, and that is fine. But the CSV the user saves of that list also stops at those first ones, so a user with many misfits cannot see which rows and values will be lost. The saved file should hold every misfit, while the window keeps showing only the first.

Right now CheckStructureFit pushes a Misfit into check.listed only while the list is under FitCheck::kListed, which is 100. After that it just bumps check.count. MisfitsCsv walks check.listed alone, so the CSV is capped at 100 rows even when count is far higher. The header comment even calls it "the listed misfits". I want the window text to stay short and the CSV to be complete. So the first kListed still go to listed, the rest go to a second vector in FitCheck, and MisfitsCsv writes both in order. Row order is kept because the overflow only begins once listed is full. MisfitsText keeps reading listed only. I also need to fix the header comments.

The catch is memory on large tables, since every misfit is now kept, not just counted. That is the price of a complete list. A test should write a table of 150 rows that all fail a C(10) to C(5) shrink. It should check that count is 150 and listed holds exactly kListed. The CSV should then have 151 lines counting the header, and the last row, 150 with value NUME1149, should be present.